Appending past the end of the block index, as a growing file does, still moves entries inside each new chunk. Walking toward the front by inserting below the first number does the same. Both sequential patterns should fill each new chunk without shifting anything and still leave full chunks.

Today NewChunk inserts a default-constructed TChunk, so its window opens wherever TChunk's defaults put it, probably somewhere away from the array's ends. Insert creates a fresh chunk in two cases: past the last number when the last chunk is full, and below the first number when chunk 0 is full. In either case the window then grows toward an array edge it did not start at. Once it reaches that edge, the floating window has to shift its entries even though the workload is purely sequential.

I plan to give NewChunk an explicit start position and set Begin and End to it. An append chunk starts at 0 and grows upward. A front chunk starts at kChunk and grows downward. Split fills its new chunk from the middle, so it passes kChunk / 2. I need to check that this fits how Split copies the upper half into the new chunk. The header comment should describe the new placement. A test should append ascending numbers across several chunks and confirm nothing moves and the chunks end up full. It should do the same for descending inserts below the front, and check that splits still leave correct FLast values.